The reader benchmark judges book.pdf by a fixed wall-clock target: at most 1.5 s for 3000 pages of 230 KiB, from a single run per format. That number only holds on one kind of machine, and a single run lets one busy moment decide the verdict. The generated pages are also unlike real scans: their filler sits among the headers rather than after the image data. I want book.pdf judged against book.cbz of the same pages, at most 1.5 times its cost, over several alternating runs with a run count the user can set, and test pages shaped like real ones.

Today the bench builds the book, then goes once through the formats. Each format is written in a child process, the output file is removed, and one line is printed with time, CPU time, peak RSS and file size. The book.pdf run is kept aside, and its seconds are printed against a target of 1.5 s for 3000 pages of 230 KiB. That target is absolute. A slower disk or CPU fails it even when the PDF writer is fine, and a faster machine hides a regression. It also rests on one sample, which makes it noisy.

A ratio to book.cbz fits better. Both write the same pages into one container, so book.cbz's time roughly shows what moving those bytes costs on this machine. The PDF writer should cost about the same, so I compare the medians and aim for at most 1.5 times. I run rounds in turns, every format once per round, rather than all runs of one format and then the next. That way a busy spell on the machine lands on all formats alike and does not skew the ratio. I use medians rather than means so that a single outlier does not move the result. A new `--runs` option, default 7 and clamped to at least 1 like the other flags, sets the number of rounds. With an even count, `Median` takes the upper of the two middle values, which is good enough here.

For each format I collect seconds and CPU seconds per round, keep the largest peak RSS seen across rounds, and record the file size (the sizes should not change between runs). The report moves after the loop, one line per format with the medians and the run count. The PDF summary line gives the median seconds, the ratio to book.cbz and the peak. It picks the PDF and CBZ entries by position in the formats table, so that order has to hold. The ratio prints 0 if book.cbz's median is 0, to avoid a division by zero. Each output file is still removed right after its run, so every format finds the page cache the same way. The `ok` flag still accumulates over all runs.

The page generator matters too. Right now SolidJpeg puts the padding comment segments before the quantisation table, so all of a page's bulk sits in its headers. A probe that reads headers up to the first scan then has to read nearly the whole file, which is not what a scanned page looks like. The PDF writer is moving to ProbeJpegFile, which reads the first 64 KiB and the last bytes in one read each into a scratch buffer that is reused. Benchmarking it on header-heavy pages would measure the wrong case. So SolidJpegOptions gets a paddingAfterScan switch that places the padding after the entropy data and before EOI, and the bench turns it on. The default stays as it was, so other tests keep their pages.

I also need `<iterator>` for `std::size` on the formats array, and the header comment and usage line should describe the ratio and `--runs`.

For tests, the bench is a measurement, not a test. The probe needs a test showing that ProbeJpegFile agrees with ProbeJpeg over the whole stream on problem, width and dpi. The cases: a small page, headers that run past the first read, a large scan with its bulk after the scan, a file cut short, and something that is not a JPEG at all.